The sources follow no single layout. Some declarations wrap early, some lines run very long, and brace placement differs between files. The whole project should have one consistent, machine-applied format, so that reviews show only real changes and nobody has to reflow code by hand.

In this header, the declaration of sampleemission breaks its parameter list after GeometryFlags. The one-line helper turn is spread over three lines even though its body is a single return. Other files are in the same state: some tests and UI code put opening braces on their own lines, while some literals and aggregate initialisers run far past any sensible width. I prefer applying one formatter configuration uniformly over hand-editing, because hand fixes drift again. This file then gets the wider packing: the sampleemission parameters fill the first line before wrapping, and turn collapses to one line because it now fits.

Nothing here may change meaning. turn must still form the product in long double and round once to double, and the doc comments stay where they are. Elsewhere the formatter splits long string literals into adjacent pieces, and adjacent literals concatenate, so the embedded data file text should be byte-identical. That still needs a check. The statistics and batch tests should build and pass unchanged, which confirms the change is formatting only.